The shift flags used for translating key messages are read from the live physical keyboard. This makes command translation impossible to drive from tests and inconsistent with the input state the rest of the platform layer reports. The flags should follow the same pinned key state as everything else.

Controls also have no helper here to load a bitmap or cursor resource by name. One should be added, with a missing name reported as a resource-not-found error.

Right now GetShiftFlags calls QGuiApplication::queryKeyboardModifiers and maps Shift, Control and Alt onto ss_Shift, ss_Ctrl and ss_Alt. That asks the OS directly, so it bypasses whatever input state the platform layer tracks. A test that pins modifiers through SetInputState can't make Ctrl+Z translate to ccUndo. Routing the check through GetKeyState with VK_SHIFT, VK_CONTROL and VK_MENU, and testing for a negative result as the high-bit "down" convention implies, keeps one source of truth. It also matches how the Windows-style key code elsewhere expects to ask. I'll pull in the shift_state header alongside. I'm assuming GetKeyState reads the same state SetInputState writes, and I should confirm that in the platform layer.

Separately, I'll add LoadControlBitmap and LoadControlCursor as thin forwards to LoadBitmap and LoadCursor from the resources header. That way control code names one place. Lookup is probably case-insensitive, and an unknown name should throw EResNotFound.

Tests should cover several things. For shift flags: Ctrl, Ctrl+Shift and Alt under held keys, and ss_None once the keys are released. For resources: a registered bitmap's size, a registered cursor's shape, and the throw for an unknown name.